The snapshot command of ovra-vandrel renders the main window in each skin, at twice its logical size, and writes each render to a PNG. It is slower than it should be, especially on virtual machines. Each skin's render asks for a fresh, large image, and most of the time goes to the first touches of that new memory, not to painting. Snapshots should come out faster. They must stay pixel for pixel the same as now: transparent where the component is not opaque, same size, same scale. Nothing about how the command is called should change.

Today `render` sets the skin in the settings, builds a `MainComponent`, and returns `createComponentSnapshot` of its local bounds at scale 2.0. `run` calls it once per target, first for the space skin and then for the ovra skin, and writes each result with `writePng`. So every skin gets a brand-new ARGB image of about 20 MB. The framework probably takes a block that size straight from mmap, so the first paint faults in every 4 KiB page, some 5,000 of them. On a virtual machine those faults plausibly cost more than the paint itself.

I plan two measures. First, `run` will own a single `juce::Image`, and `render` will paint into it. I'll clear the image and reuse it when its width and height already match twice the component's size, and make a new one when they don't. That way only the first skin pays for fresh memory. To do this, `render` has to do by hand what the snapshot did: set up a `juce::Graphics` on the image, add a scale transform of 2.0, and call `paintEntireComponent` with true. Second, when a new image is made, I'll ask the kernel to back its pixels with huge pages, using madvise with MADV_HUGEPAGE. I'll round the start of the pixel data up to a page boundary and the end, data plus `lineStride * height`, down to one, and only advise when end is beyond first. This is only advice: where transparent huge pages are off it does nothing, and the image is the same either way. That needs `sys/mman.h`, `unistd.h` for `sysconf`, and `cstdint` for `uintptr_t`.

I could have written a custom image type backed by my own mmap. That would tie me to pixel-layout internals. Advising the block JUCE already allocated is smaller and harmless if it fails. The edge cases are the clear and the size check. The clear keeps the second skin transparent where the component isn't opaque, as a snapshot would be, rather than showing the first skin underneath. The size check covers skins whose sizes differ.

`writePng` now receives the shared image, which is overwritten on the next pass. It still needs a look that it finishes writing before it returns and keeps no reference. A test should compare the new output against what `createComponentSnapshot` gives for both skins, alpha included. It should also check that the second skin's file holds no trace of the first.